Opening a database from Python is fragile in several ways. Any object with `fileno()` is mapped through that descriptor, so `io.BytesIO` fails outright and a `gzip.open()` stream or a zip member is read as its raw underlying bytes. An object that has only `read()` is refused. An `mmap.mmap` whose file shrinks while it is open can end the process.

Any binary file object should open correctly, and a shrinking mapped buffer should make reads fail rather than crash. Users also need to see damage: `header['truncation']` should say when the file is cut short, and `catalog_damage` should say what reading the catalog skipped.

Today `ese_new` handles a buffer by wrapping the `Py_buffer` in `PyBufferSource` and opening it in place. Its `read_failed()` always returns a flag that never sets. For anything with a `fileno` attribute, it calls `fileno()`, converts the result with `PyLong_AsLong` and passes that number straight to `Database::open_descriptor`. This causes three problems. A buffer backed by an mmap of a file faults when the file shrinks underneath it, and nothing catches that. `fileno()` on a `BytesIO` raises, so the open fails. A gzip or zip stream can report a real descriptor whose bytes are not what `read()` yields. Objects without `fileno` are not accepted at all.

For buffers, I'll check `maps_a_file` on the range. If it is true, I claim a `FaultGuard`, the same mechanism mapped files use, and store it in `PyBufferSource`. `read_failed()` then reports the guard's faulted flag. Guards are limited, so when `claim` returns nothing I copy the bytes, release the view and open from memory, since a copy cannot fault. In the destructor, the guard has to be reset before `PyBuffer_Release`, because the exporter may unmap the range as soon as the buffer is released.

For file objects, I only trust the descriptor when it really reads like the object. The descriptor must be a regular file (`fstat`, `S_ISREG`), the stream must be seekable, and the first 65536 bytes that `read()` gives from the start must equal what `pread` gives at offset 0. If `read()` reaches the end before 65536 bytes, the file must end at the same point. This beats matching on type names such as `gzip.GzipFile`, because it works for any wrapper. Otherwise I fall back to `read()` into memory, from the start when seekable or from the current position when not. The stream position is restored when the stream can seek. Reading is capped at 4 GiB: I ask for one byte more than the cap so that an oversized stream is detected and reported with a `ValueError` suggesting writing it to a file. Chunks are 1 MiB and signals are checked between them.

Several edge cases need handling. A `fileno()` that raises `OSError` or `ValueError` means "no usable descriptor", not failure; any other exception propagates. A result that is not an int, is negative, overflows or exceeds `INT_MAX` gets a `ValueError`. A `read()` that returns `str` means text mode and becomes a `TypeError` telling the caller to use binary mode. `None` from a non-blocking stream becomes an `OSError`. The `raised` out-parameter separates "a Python exception is set" from an ordinary open error, so `ese_new` returns null only in the former case.

Alongside this, `get_header` adds a `truncation` entry built from `file_extent(db)`, and a new `catalog_damage` getter reports `db.catalog_damage()`. Both rely on helpers in `damage_dicts.hpp`, which probably needs checking for completeness. The `scan_table` docstring should mention `missing_long_values`. The getset docstrings describe the keys that users will index by name.

Tests should cover several cases. A database opens from `BytesIO`, from a `gzip.open()` stream and from an object that has only `read()`. A plain open file still goes through its descriptor and is left at its original position. A text-mode file raises `TypeError`, and a `fileno()` returning -1 or a huge value raises `ValueError`. An mmap whose file is truncated after opening gives an error on read instead of killing the process. `header['truncation']` is None for an intact file and a dict for one cut at a page boundary. `catalog_damage` is None for a clean catalog.